On Windows, the start folder sometimes never opens at launch. The editor's first paint seems to happen before the app starts listening for it, so the load never starts. The start folder should open reliably on every platform, after the empty window has first painted.

Right now OnInit creates the CMainFrame, calls Show() and Update(), and only after that binds wxEVT_PAINT on the editor view to OnFirstEditorPaint. The idea is to paint the empty editor first and then open the start folder, so a large folder never leaves an unpainted window. On Windows, though, Update() forces the pending paint to be handled right away. By the time the handler is bound, the first paint has already happened. If nothing else invalidates the view, the handler never runs and the folder never opens.

The fix I want is to move the Bind above Show(). I won't trigger the load from OnInit directly or post a CallAfter. That would lose the guarantee that the empty view is painted before the slow load starts. Binding before showing is safe because the handler only runs once a paint event actually arrives, which can't happen before Show(). OnFirstEditorPaint probably unbinds itself and skips the event so normal painting goes on. I'll confirm that, since binding earlier must not cause a second load or swallow the paint. A test should check that the start folder opens after the first editor paint even when that paint happens inside Update().